Filling the meta tag view with a long listing is slow and makes the window stall. The view is a QTextEdit, and its document is laid out as each edit goes in, though only one screen of it is ever visible. The hidden scratch copy is also filled on the window's thread, after the view. The listing should take about as long as putting its lines into a plain document, and the window should keep processing events while a big page is listed.

Today TMetaTagView is a plain QTextEdit with the default document layout, so every insert lays out text that nobody sees. The edit size was tuned to about 13 ms per 16 KB edit with unshaped Latin text. I want the view to lay out only what it shows. I will give its document a layout that works on demand (TOnDemandLayout, in OnDemandLayout.h) and install it in the constructor with setDocumentLayout. The layout has to know how tall the viewport is, so the view overrides resizeEvent. It calls the base class first and then passes viewport()->height() to the layout through SetViewHeight. I keep a raw pointer, FLayout, because the document owns the layout.

The scratch copy is never laid out, only copied, so its text can be built elsewhere. ScratchDocument makes a QTextDocument with undo off, a TUnlaidLayout and the text set by setPlainText. It can run on any thread, probably a TWorkerPool worker, and it moves the document to the application's main thread before returning it. SetScratchDocument swaps that document into the scratch QTextEdit. Edge case: the scratch editor's first document is owned by the control inside the view, not by the editor. So I delete the old document only if its parent is the QTextEdit itself, which is the case for documents I set there earlier. That avoids a double delete on the first swap and a leak on later ones.

The appending code has to change too. Inserting each edit plain and then colouring the blue ranges is cheaper than runs in two formats, and a range that crosses an edit boundary needs care. The benchmark should compare the listing time with setPlainText of the same lines and check the longest gap between timer ticks. Tests should pin down that the colours are right across edit boundaries and that scrolling or resizing the view still shows laid-out text.